The unit tests for the animation frames cover which selections may become a frame, the picture of one frame, and the player's order and speeds. The frame outline and the player's sizes are left to checks on the real window. That leaves geometry that is pure arithmetic with no automated guard. Sizing the player's buffer, centring its picture, and placing a frame's outline and its number are all just arithmetic. A slip of one pixel there would go unnoticed. The tests should pin these down too.

The file's header comment says outlines and player sizes are checked on the real window. Yet the picture test already calls PlanPlayer and gets a PlayerLayout back, so the numbers are at hand. I can assert on them right there. With frames of 3×1 and 1×2 cells at zoom ×2, the buffer should be 3×16 by 2×16. The picture offset should centre it horizontally in clientWidth. Vertically it should centre over the picture plus the 88 pixels of slider and button below it. I write these as equalities on twice the offset, so odd leftovers are not hidden by rounding.

For the outline I call FrameOutlineOf(0, T) with a top offset T of 28. I compare it with CellToPixel on the frame's first cell (4, 5) and on the cell just past it (7, 6). The outline should sit one pixel outside all round, with T added to the y values. The label should go at the top-left cell's pixel, with T added to its y. Using CellToPixel rather than hard-coded pixels keeps the test tied to the same cell mapping the code uses. I update the header comment to say that the outline and layout are now covered here. The existing picture checks stay as they are. Placing the new checks in this test reuses its frame setup rather than building another.